When the module fails to open, quillbox prints the component's own error first and, only on a separate line, that the module is busy in another process. When several USB modules are attached and the device dialog is closed without a choice, the user gets only the component's text and no hint that no module was chosen. Users should see the reason they can act on first, with the component's text kept as detail. Separately, `quillbox devices` writes "no module found" and the hint on choosing a device to the same stream as the table, which breaks scripts that read that output.

Today, when an open ends without a usable module, OpenModule prints LastError (or "the module could not be opened" when it is empty) and then calls PrintBusy. PrintBusy prints its own error line whenever BusyModules is non-empty. So the message that matters most, that another process holds the module, comes second. When the open listed several USB modules and failed, nothing says that the dialog was where the choice was lost. The same ListedDevicesJson check, parsed and sized above one, already lives inline in the branch that reports which serial port the fallback opened.

I'll turn PrintBusy into a function that returns the busy sentence, or an empty string when nothing is busy, and pull the listed-count check into a small helper that both places use. The failure path then builds one line. The busy text comes first. If nothing is busy but several modules were listed, it says no module was chosen in the device dialog. That is an inference from the listing, not something the component reports, so I keep the component's detail after it in parentheses when there is any. With no actionable reason, the old behaviour stays: the detail, or the generic sentence. The choice-refused path keeps its current layout, with a heading, the device table, and the busy line printed separately if present. Returning a string fits both callers better than adding flags to a printing function.

The edge cases are these. If a module is busy and several were listed, the busy reason wins, because it is the more specific one. An empty LastError must not leave empty parentheses. Only one error line should come out of the failure path, not two.

For PrintDevices, the table stays on `out`. The "No E-270 module found on USB." line and the hint about --device and COM1..COM8 go to std::cerr, so a script reading stdout gets only the table. `out` may be stdout, so I flush it before writing the hint. That keeps the table ahead of the hint on a shared terminal. When `out` is already std::cerr, as in the refused-choice path, the flush does no harm. The header comment on PrintDevices has to say which stream gets what. The devices command itself probably needs no change, but whether it prints anything else that belongs on stderr still needs a look.

Tests should pin these cases. A busy module gives a single error line that starts with the busy sentence and carries the component's detail in parentheses. A failed open with several listed modules and none busy names the dialog. A failed open with one or no module and an empty LastError gives the generic sentence. For `devices` with no modules, stdout should be empty and both messages should be on stderr. With modules present, stdout should hold only the table.